In the single-character select screen, the small orb icons on the colour boxes are drawn at the icon layer's own place, not on the mark they fill. The same icon can't appear on marks of both colours in one frame. While the orb panel opens or closes, only its background and frame scale. The rest pops in at full size.

Icons should stand on their marks, and the whole panel should grow from and shrink into the chosen box.

Today DrawColourBoxes calls DrawAt with either the small icon or the empty mark, so a shown icon lands wherever its layer sits in the layout. DrawOrbPanel scales only m_panelBase and m_panel through a CLayerState, then returns early while scale is below 1. Chara_select already has LayoutPlace and DrawPlaced, which map a layer's screen position back to layout units and draw it moved to a chosen layout place. I'll lift them into the menu header so both screens share them. DrawPlaced will skip a null layer.

With that, each icon is drawn at LayoutPlace(mark), so one icon can fill a mark of each colour. In the panel, every layer maps a layout point p to p*scale plus the box offset. The row icons keep their x/y nudges, and the slot box shows the working orb's icon at the box's place. A test should check icons land on their own marks, both as loaded and with a stretched layout.